Importing a large Db table holds far more memory than the rows themselves need. Part of the cost is how the register address keeps its lookup from register row to data row, which takes a lot of space for every row. This bookkeeping should take less memory, while still keeping the first data row when a file names one register row twice.

Today RegisterAddress builds a QHash<unsigned, int> from register row to data row for Db tables. It inserts a row only if the register row is nonzero and not already present, so a duplicate label keeps its first data row. A hash spends a lot per entry on nodes and buckets. A flat std::vector of (register row, data row) pairs is far more compact. I fill it in one pass, then sort it and drop duplicates with std::unique on the register row. Pairs sort by register row and then by data row, so the entry that survives for each register row has the smallest data row, the first one. That keeps the old rule. Rows usually arrive in order already, so the sort is cheap.

dataRow does a lower_bound with (registerRow, 0). Data rows are never negative, so it lands on the surviving entry if there is one. I check that it is not at the end and that the key matches, and return -1 otherwise. Register row 0 still returns -1 early, and non-Db tables are unchanged. Lookup becomes O(log n), so the header comment that promised O(1) everywhere has to say so, and the header drops QHash for <vector> and <utility>. A test should pin down that a Db register row named twice resolves to its earlier data row, and that a missing row, or row 0, gives -1.